The serial number a job writes is read live from the window while the job runs, so an operator who changes the mode or the number mid-upload can end up with a logger holding a different number than the one recorded, or none recorded at all. A job should keep the serial number it started with whatever is clicked meanwhile. Every number written into a logger should be recorded or stay claimed. The upload log should end by saying which number was written, in 8-digit uppercase hex, or "Serial number not set".

Today the window implements JobFrontEnd with Mode(), SerialNumber() and DbAvailable(), each passing straight through to SerialSource's atomics. The worker calls these whenever it needs them. The serial-port job works out SerialNumberWanted once per port it tries, and SetSerialAfterRestart reads front.SerialNumber() again on every retry. Nothing ties those reads to each other or to the value shown at Start, so a radio click or an edited field during a long upload can change the number partway through.

I'll fix the number at Start, before the worker thread exists, as a snapshot the job gets through JobSerial(). The job takes it once and passes the number down explicitly, for example into SetSerialAfterRestart. Locking around each live read would not be enough, because it still lets the value differ between steps. I also want the job to report when it has written to the logger, so the window can decide whether to record the number or keep it claimed. With the per-job accessors gone, tests reach the live state through dlg.Serial().Number() and dlg.Serial().Mode().

In this upload test I change every SerialNumber() call to go through Serial(). I extend the expected log so that after "upload succeeded" it ends with "Serial number %1 written", formatted as uppercase hex zero-padded to 8, in factory mode, or "Serial number not set" otherwise. The existing checks stay in place: the factory run stores the number little-endian at 0x140, and afterwards the next number is nonzero and differs from the one used, while in the non-factory run it stays 0. A separate SQLite-backed test holds a job at a gate so it can click around mid-job and check what gets recorded.